Whether books get their PDFs is kept today as a program-wide switch that each output command turns on or off and hopes to restore afterwards. A shelf whose "bookPDFs" option is set turns it on for everyone while it runs. As a result, a run can leave books published later, elsewhere, linking PDFs they do not have, and every command has to remember to reset the switch. Making PDFs should be a choice of each run, from the caller or the shelf's option. The book pages and the shelf's contents pages should agree with what that run really made.

Right now `m_app.MakePDFs` is a flag that the commands share. `regenerateShelf` wraps its run in a `KeepSwitch` so the flag gets its old value back. Inside the run, `Regeneration::run` sets `m_app.MakePDFs = true` when the shelf's `bookPDFs` option reads as true. `regenerateSelectedShelf`, `mnuRegenerateTemplates` and `mnuRegenerateWeb` each hold a `SwitchOn(m_app.MakePDFs, false)` only to force the flag off. `mnuRegenBookPDFs` holds it on across both the regeneration and `rebuildContents`. That is three helpers, counting the `on` parameter of `SwitchOn`, all guarding one global. It also means a run's decision is written into state that the rest of the program reads. Books are also published on several threads at once, so a run changing shared state under them is fragile.

The fix is to carry the choice with the run. `regenerateShelf` gets a `makePdfs` parameter, false by default, and passes it through `args.makePdfs`. `Regeneration` then works out its own `m_makePdfs`: the caller's choice, or the shelf's option. A text that is not a truth value falls to `value_or(false)`, which leaves the caller's choice standing. The progress caption's " + PDF" then comes from this run value and not from the global. With nothing writing the global during a run, the `KeepSwitch` class and the forcing-off guards can go. `SwitchOn` goes back to its one-argument form, which is still needed for `RegenPictures`.

I could have kept the global and just been more careful about restoring it. But that is what `KeepSwitch` already does, and the code keeps needing more guards. A value owned by the run cannot leak by construction.

`mnuRegenBookPDFs` is the tricky caller. It sets the shelf option and calls `regenerateShelf(..., 4, true)`. Then the owning shelf's contents pages must link the PDFs just made, and they used to learn that from the global being on. I will give `RebuildShelfContents` a copy of the state instead. That copy is an `AppState` built from the `BookState` part of `m_app`, with `MakePDFs` set to true. So the contents pages see PDFs without the program's flag ever changing. This goes around `rebuildContents`, so I need to check that it does nothing beyond calling `RebuildShelfContents`. I also need to check that the contents rebuild reads only book state, because the rest of the copied `AppState` starts fresh.

The web export side needs matching work. The run probably takes its `m_makePdfs` from `app.MakePDFs` when it starts, not from a flag some caller flipped. That is why the guard around `window.exec()` in `mnuRegenerateWeb` can go. I still need to confirm that whatever sets the value for the export's pages follows the shelf's option and does not set the global. The header comment on `OutputCommands` should stop saying that `MakePDFs` is a per-command switch. The doc for `regenerateShelf` should describe the new parameter. The result should report whether the run made PDFs (`madePdfs`), so callers do not have to read the global.

Tests should pin down these behaviours:
- `m_app.MakePDFs` stays unchanged after `regenerateShelf`, whether it is called with `makePdfs` true or false.
- A shelf whose `bookPDFs` option is true makes PDFs, gets the " + PDF" caption, and reports `madePdfs`.
- A malformed option value falls back to the caller's choice.
- After `mnuRegenBookPDFs`, the contents pages link the PDFs, and a following plain regeneration of another shelf makes none.
- The sample-shelf and selected-shelf regenerations make no PDFs unless a shelf's own option asks for them.